Every call that reports a message builds the full log line (severity head plus message) even when the message is filtered from view and neither the error log nor the debug log is on. Callers should be able to pass only the head, so that this work is skipped. The boxes, answer, counts and routine label must stay exactly as they are today.

Today DoErrorsNoReturn and DoErrorsNoReturnEnd take the whole logLine as a std::string, so a caller such as one writing "WARNING\t" + message concatenates before the call. Inside, ShowFiltered then copies the severity out of that line. If the stop-on option hides the message, the error log is off and debug is off, that concatenation was wasted. Only the counting still matters, and that reads the first four characters. I plan to add overloads that take a small LogHead holding a string_view of the head. The routine can then decide whether the line is seen or written anywhere, and if not, only count from the head. Making logLine lazy everywhere would touch every caller. A separate overload lets hot callers opt in.

The edge cases are heads of four characters or fewer ("ER", "INFO" with no tab), an ERROR head with a double tab, CRITICAL with gRowNo set (the rec-number form), and force. The header needs <string_view>. The error-log side needs a way to ask WriteErrsToLog once and to count without writing. A test should run both forms over every stop-on option, log switch, debug level, head, row and force value. It should check that the boxes, answer, counts, exit errors, routine label and added error-log text are identical, and that something is logged whenever the log is on.